The source page shows each disk only under its Windows-style slot name, with no hint of which real disk it is. People cannot tie an entry to "/dev/sdb" or to the file behind a loop device. When more than ten whole disks are attached, the extra ones silently go missing. The page should show each disk's real node and backing file, and say how many disks got no slot.

The mapping code already does most of the work. It resolves a slot name to a system device with ResolveSystemDevice. It reads sysfs through SysBlockRoot and ReadDiskMedium. It hands the ten "\\.\PhysicalDriveN" slots to the whole disks that FindWholeDisks returns, through the diskSlots table kept under the Mappings mutex. None of this reaches the user. So I'll add two queries next to QueryDiskFacts. The first counts the whole disks that got no slot. I run the same Assign over FindWholeDisks, count the slots that are not empty, and return found minus held, never going below zero. It returns 0 when there is no sysfs root. I hold the mappings lock while assigning, so the count cannot go out of step with what the slots say.

The second query returns a place for a device. A test mapping comes first: a file mapping's path counts as its node, while a factory mapping returns nothing. Otherwise I take the resolved device's file name and build "/dev/" plus that name. This is the name the machine uses, even when the system root is a test folder. If sysfs is there, I add the backing file that ReadDiskMedium reports. An unknown name returns nothing. Needs `<algorithm>` for count_if.

On the caller side, the source selection probably stores this place on each disk node. Tests should cover these cases: more than ten fake disks under a test root; a file mapping, which should come back as its own node; a factory mapping, which should return nothing; and a loop device whose backing file gets reported.